Image-handling code such as the bitmap files, half-float conversion and the image decoder sits under platform/image even though it is imaging work and not platform plumbing. Move it into an imaging area that splits engine code from file input and output. Update every include so the tests still build.

This test file pulls BitmapFiles, HalfFloat and ImageDecoder from platform/image. Those headers are moving. HalfFloat goes under imaging/engine, next to FastMath and WholeImage. BitmapFiles and ImageDecoder go under imaging/io, next to MaskFiles, RawDecoder and ImageWriter. Once the move lands, the old paths no longer resolve, so this file has to point at the new locations or it stops compiling. The test code itself needs no change, because the namespace stays quarel and the declarations are only relocated.

While I'm editing the include block, I'll put it back in alphabetical order. That means moving support/ImageFixtures.hpp down next to support/TestSupport.hpp, the same tidy-up the sibling test files get. Every other file that includes platform/image headers needs the same path update, so I'll search for leftover references. No new test is needed. A clean build of this test target is the proof that nothing still points at the old directory.